Benchmarking the "info" workload currently means opening the pad and then calling five separate getters: version, unique identifier, status, capabilities and regions. Over a pipelining driver, each of those costs its own round trip. The library is getting a single call that reads the whole description at once. The benchmark should time that call, because `inkora-remote info` is what an application actually does and the figure should reflect it.

Today run_info opens the pad and calls inkora_get_version, inkora_get_device_uuid, inkora_get_device_status, inkora_get_capabilities and inkora_get_regions in turn. It checks only that the version report id is right and that the uuid and regions pointers are non-null. It discards status and capabilities with casts to void, then frees the uuid and the regions separately. The library now offers inkora_get_device_info, which issues the same requests in the same order but, over the channel driver, sends them as one batch. Timing five separate getters would no longer measure what `inkora-remote info` costs. I am switching the benchmark to the one call rather than keeping both. The header says the combined call makes exactly the requests the five getters make, so comparing the two adds little.

With the struct I can check more than before. The call must return INKORA_CODE_SUCCESS. The version report_id must be INKORA_REPORT_ID_VERSION. has_uuid must be 1. The status and capabilities report ids must match their constants, since a report_id of 0 means the part was not read. regions must be non-null. inkora_free_device_info has to run even when the call fails, because the other parts are still filled and regions may have been allocated. The header comment at the top of the file also needs updating to say the info queries go through one inkora_get_device_info.